Error messages that quote text from outside files, such as a bad line in a project file, copy the raw bytes straight in. Control bytes and line breaks then break the message across lines or garble it, and a very long piece of text can bloat the message. Quoted text should stay on one readable line and be cut to a sensible length that still says how long the original was.

Right now the project reader's Fail keeps only the first 40 bytes of the offending line and adds "..." if it was longer. The bytes themselves go in untouched, so a stray CR, LF or other control byte lands inside the message. Other messages that quote outside text probably have the same problem, so I want one shared helper in the text utilities rather than a fix in Fail alone. The helper writes every byte below 0x20 except tab, and also 0x7F, as "\x" plus two uppercase hex digits. A text longer than the limit is cut at the limit, followed by "... (N bytes)" giving the full length. The default limit is 300 and Fail passes 40.

Escaping can make the output longer than the limit, so the limit counts input bytes, not output length. The reserve call is only a hint. Bytes at 0x80 and above pass through unchanged so that UTF-8 stays intact. A text exactly `limit` bytes long is not marked as cut. Tests should check that CR and LF become \x0D and \x0A, that tab stays as it is, and what the suffix looks like just over the limit.